The test that an endless record source ends with an error has to fill the program's full record memory bound of 256 MB. On a busy machine this is slow and heavy on memory. The test should show the same error at a much smaller bound, and real reads should keep the program's limit.

Right now loadRecords tests the running byte count `held` against the fixed MaxRecordBytes after each row. Its error message says the first N records take more than MaxRecordBytes in MB. Because the limit is fixed, the endless-source test has to fill the whole 256 MB for every case it loops over. I want the caller to choose the bound, so I am adding a trailing `maxBytes` parameter. In the header it defaults to MaxRecordBytes, which means every existing caller keeps its current behaviour without any edit. The check and the MB figure in the message both use `maxBytes`. I am not making the global constant adjustable, because a setting like that would leak into the program's own reads.

In the test, I pass a 16 MB bound and add a static_assert that it stays below MaxRecordBytes. The test should then expect "take more than 16 MB" and an empty record set, which shows the message follows the bound that was actually applied. The header comment needs to change too: it should say the limit is `maxBytes`, and that the program uses MaxRecordBytes for all of its reads.